Reading the resource tree of a PE image can copy far more name data than the file holds. Many directory entries may point at the same long name string, so each one copies it again. Parsing such an image should fail early instead of allocating memory without limit.

Today `TreeReader::key` bounds-checks each named entry against `section`. It reads the 16-bit unit count and then copies `units * 2` bytes into `k.name`. Nothing stops many entries from pointing at the same offset, and `entriesSeen` only counts entries, not bytes. A small tree with many entries sharing one long name therefore multiplies memory use. The reader already keeps a `dataBytes` total, and the comment I plan to add says data cannot add up to more than the file. I apply the same rule to names: add a `copiedBytes` counter to the struct and add `units * 2` to it before each copy.

If the running total goes above `image.size()`, I return false before calling `assign`. The comparison is strict, so a total equal to the image size is still accepted. Counting per copy rather than per distinct offset keeps the rule simple and covers repeated offsets, since repeats are the problem. A test should build a tree whose entries all reference one long name and check that parsing fails. A well-formed image with ordinary names should still parse.